The preview code works out, in two places, which previous source name applies where drawing starts at the object's CacheStartIndex. Both the draw planner and the recipe renderer do this with the same loop over the factors before that index. The two copies can drift apart: if one is fixed or changed, the affected area that gets planned and the picture that gets rendered could start from different names. The walk should live in one place so both paths always agree on the starting name. Behaviour should stay the same.

Today PreviewPlanDraw and PreviewRenderRecipe each clamp CacheStartIndex to zero or more, then build a PreviewPreviousName with the same walk. The walk covers indices below both `start` and the factor count and skips disabled factors. It resolves each enabled factor through PreviewResolve against the document's Objects. It calls `previous.After` on the resolved factor unless the step's ghost is kPassedOver, so a GhostFactor counts as whatever it resolves to. The two copies match word for word. That is the problem. The planner decides which rectangles an edit touches and the renderer draws them, so if the two ever disagree about the name at the start, the preview goes wrong with no sign of why.

I'll move the walk into one helper, PreviewNameAtStart, which takes the object and the start index and returns the name. I'll place it after PreviewBuildEditedCache so both callers come after it. The helper reaches the objects through `object.Owner->Objects` rather than a `document` reference. That is the same list the callers reach through `document`, which they bind from `*object.Owner` in the planner. The renderer probably does the same, but that needs a look. I'm leaving the clamping of CacheStartIndex with the callers because they still need `start` and `count` for their own loops after this. A plain loop keeps the behaviour exactly as it is. Caching the name on the object would bring in questions of when to throw it away.

Edge cases stay as they are. A start past the count is still limited by the count. A start of zero still gives a default-constructed name. A run made only of disabled factors changes nothing. In PreviewRenderRecipe, `document` may now be unused unless later code needs it, so I should check for an unused-variable warning. A test should check that the planner and the renderer get the same starting name for objects that have disabled factors, ghost factors that are passed over, and ghost factors that resolve, with CacheStartIndex at negative, zero, middle and past-the-end values.